Every benchmark program copies the same preprocessor block to print a warning when it is built without optimisation. I want that warning to live in one shared place, so its wording and its condition stay the same across all benchmarks and can be changed once.

Right now this card-update benchmark's main, like the other benchmark mains and RunAndTime in the ratio reporter header, has its own #ifndef NDEBUG block. Each block prints the same line saying the build lacks optimisation and the times should be compared in a Release build. The text is identical in every copy only by hand-copying, so any edit to the wording or the condition has to be repeated in each file and can drift.

I'll put a small inline function in the ratio reporter header, which several benchmarks already include. The NDEBUG check stays inside the function, so it still depends on how the benchmark itself is compiled. This file doesn't include that header yet, so I'll add the include, and do the same for the other benchmarks that lack it. The call keeps its place right after benchmark::Initialize. The output line must stay the same, and the warning must still print before any timings. No test is needed beyond checking that each benchmark still builds and, in a Debug build, prints the line once.